Every run-style test drives the program the same way by hand. It starts a user thread, closes the main window at the end, runs kovalu with "-irun.ini" and joins the thread. This boilerplate is copied into many tests. A slip in any copy can leave a run hanging or a thread unjoined. The tests should share one way of running kovalu while a scripted user acts on it.

Today each run test, including the right-arrow planetarium test here, spawns a std::thread with a lambda. The lambda waits for the first frame and does its checks. At the end it posts message_kind::close to the main window if main_window is still set. The test then builds an argument array {"kovalu", "-irun.ini"}, calls run_kovalu(2, arguments) and joins the thread. Every test repeats this, in every run-test file. The closing post matters most, because without it run_kovalu does not return unless the script closes the window some other way, as the Esc test does.

I want one helper, run_kovalu_driven, that takes the user lambda and owns the thread, the arguments, the final close and the join, and returns run_kovalu's result. The lambda then only holds the scripted actions. The Esc test returns early after the window has already closed, so the helper must close only when main_window is still non-null. The existing assertions stay as they are: result is 0, the first frame was drawn, the main mode is planetarium, and the azimuth changes.